Some statements in the benchmark code are wrapped across several lines even though they fit within the project's line-length limit. These are the quality-parameter setup in makeProcessor and the drives_at_maximum benchmark registration. Neighbouring test and analysis files have the same stray wrapping. The goal is to reflow these statements to match the formatter's current output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In makeProcessor, the call that sets the quality parameter through setValueNotifyingHost is split after getParameter. In the same way, the BENCHMARK_CAPTURE for drives_at_maximum puts each Arg on its own line. The defaults capture just above it already sits on one line with Arg (32), Arg (512) and Arg (4096). These wrapped forms look like output from an older, narrower column limit. Joining them keeps the same calls and the same arguments, so the benchmarks and the processor setup behave exactly as before.

I leave the high_quality_defaults registration wrapped, because it is probably too long for one line. The same reflow also applies to the preset-loading test's EXPECT_EQ, the measureSine declaration and definition, and the alignment of the automation steps table. I should rerun the formatter over the whole project rather than edit by hand, so nothing is left out of date. No new test is needed. A formatting check plus a normal build and test run is enough to confirm nothing changed.